A help box is placed and checked only when it first appears. If a later step shows a label or other widget where the box already is and raises it, that widget ends up half over the box's edge and cuts it. The box should stay over whatever the steps show after it, so that it either hides such a widget whole or stands clear of it. A panel that covers the box's whole place, like the results, should still hide the box with everything else. Push buttons should also count as things a help box must not half-cover.

As far as the existing test tells me, a help box is positioned when mostrarCajasAyuda places it, and the fitting tests then ask revisarAyudas whether it leaves the next move in sight and cuts no part of the drawing. The cases cover text boxes, an icon and the schematic's resistor and label, but nothing says what happens when the window changes after the box is up. Event handlers routinely show and raise labels, such as a computed "Eq=" reading, and those come later in the parent's child order. A widget shown and raised over the box's left edge then sits on top of it, and the box looks cut.

The hook I mean to use is the signal the event machinery sends when handlers finish, manejadoresTerminados on w.ev. After every batch of handlers, the help boxes should be looked at again. A widget that now overlaps a box but does not cover its whole place should fall under the box, so I raise the box. A widget that covers the box's whole place is another matter. The results panel, laid over the entire window with a filled background, is meant to hide everything, and raising the help box above it would put a stray box over the results. So the rule depends on whether the newcomer covers the box's whole rectangle, not just on whether it overlaps.

I prefer re-raising over moving the box again. Moving it after a step would shift the box while the user reads, and the place it was given was already checked against everything in view then. Raising keeps the place and puts the box in front, which is what the user expects of a help box. Once it is raised, the box hides the late label's overlapping part entirely, and revisarAyudas should treat that as fine.

Buttons need a look too. Whatever walks the sibling widgets to find what a box half-covers probably looks only at certain kinds, such as labels, text boxes and icons. A command button is something the user clicks, so cutting it in half is as bad as cutting a text box. I add a Command1 button to the existing fitting layout and a case where the box covers only the top of its right half. I expect that case to be reported the same way as the other partial covers, and I still need to check that the fitter counts push buttons.

Edge cases: a hidden widget must be ignored until it shows, which the test covers by creating both the late label and the panel hidden. Reacting only on the handlers-finished signal means there is a short stretch within a step where the label is on top, so the test asserts revisarAyudas reports a problem before the signal and none after. Each help box in the group (es, en, si, no) should get the same treatment. Order among the boxes themselves should probably be kept when they are raised.

The new test pins down the stacking by comparing indices in w.children(), since raise reorders the children. After the label step, es must come after the label and revisarAyudas must be empty. After the results step, the panel must come after es and revisarAyudas must still be empty, which means a box that is wholly hidden counts as no fault. The first assert checks that the box really landed at the requested place, so the overlap is the one the test intends.